The pad camera misbehaves in two ways. With a second gamepad connected, holding START on one pad keeps toggling playback on and off every frame instead of once. Holding a bumper while paused likewise keeps jumping between keys instead of jumping once per press. Separately, pressing Y to re-level a camera that is rolled a quarter turn, or past it, loses or reverses the camera's heading. Each button press should act once no matter how many pads are connected. Re-leveling should keep the direction the camera looks along, whatever its roll.

Today `UpdatePads` loops over every pad slot up to `platform::PadSource::kMaxPads` and calls `ApplyPad` for each pad that reads. The edge detection for START and the bumpers lives in two single booleans, `m_startHeld` and `m_bumperHeld`. `ApplyPad` sets `m_startHeld = start` after each pad, and `JumpToKey` clears `m_bumperHeld` whenever the current pad is pressing neither bumper.

With pad 0 holding START and pad 1 idle, the flag flips back and forth. Pad 0 sets it true, then pad 1 sets it false in the same frame, so on the next frame pad 0 sees a fresh press and toggles playback again. The bumper works the same way. Pad 1's call into `JumpToKey` clears the held flag, so pad 0 jumps again every frame.

The fix is to keep held state per pad. I'll turn both members into arrays sized by `kMaxPads` and value-initialise them with `{}` in the constructor. `ApplyPad` needs the pad id. `JumpToKey` takes it as a third argument and works on a reference to that pad's slot. I'll give that argument a default of 0, so the existing two-argument calls, such as the bumper test, keep working. The header can no longer forward-declare `PadState`, because the array bound needs `PadSource::kMaxPads`, so it has to include the gamepad header. I could merge all pads' buttons into one state before the edge test, but the comment in `UpdatePads` says each connected pad acts on its own. Per-pad state keeps that model.

The re-level on Y builds the new z axis as `cross(axes.x, up)`. That is only the camera's heading when there is no roll. At a quarter roll x points nearly straight up, so the cross product shrinks toward zero. Past a quarter roll the direction turns round and the camera ends up facing backwards.

What the user means by heading is where the camera looks. So I'll take `axes.z` with its y component dropped. When that flattened vector is nearly zero, which happens when looking straight up or down, I'll fall back to the old `cross(axes.x, up)`. For a camera without roll, that still gives the heading. The existing `length > 0` guard and the normalisation stay, so the result remains a proper rotation. The fallback threshold is 1e-4, which is a judgement call. Anything much smaller risks normalising noise. A case rolled exactly a quarter turn and looking straight down at the same time would hit the fallback, where x lies flat and the cross product does not vanish.

Tests should pin both behaviours. For Y, I want a set of starting quaternions: level and yawed, a quarter roll each way, yawed with a quarter roll, rolled past a quarter, upside down, pitched and rolled, and looking straight down. For each I'll feed it through the camera's quaternion properties, press Y for one update, and check two things. The up axis must be the world's up, and z must equal the old z laid flat, or for straight down, the way the old up axis pointed. For the pads, I'll connect a second idle pad and hold START across several frames, expecting one toggle. Then, while paused with two recorded keys, I'll hold the right bumper across frames, resetting the sequence time each time, and expect exactly one jump, on the first frame.